Encoding a label to punycode copies its ASCII characters into the output one append at a time, paying a size/capacity check for each character. I want that copy step made cheaper while producing exactly the same encoded output for every input.

Right now punycode_encode reserves input.size() + 8 bytes, then walks the input and appends every code point below 0x80 to out. It takes basic_length from out.size() and adds the '-' delimiter only when that length is above zero. Each append checks size and capacity, which is wasted work because the basic characters can never outnumber the input. Instead I size out to input.size() up front, write through an index counter, resize down to that count, and take basic_length from the counter. This keeps a single allocation and turns the loop into plain stores. I am dropping the extra 8 bytes of headroom. Whether later appends reallocate depends on the capacity kept after shrinking, so I should check that this is not slower for typical labels.

The edge cases are an empty input, an all-ASCII input where the count equals the input size, and an input with no ASCII at all, where the count stays zero and no delimiter is added. The rest of the encoder, which reads handled and basic_length, is unchanged. Tests should pin the output for each of these cases and for mixed labels, so the result matches the current behaviour byte for byte.